Running `recaster --version` or `recaster --help` today starts the whole editor instead of printing anything. Starting it with no display, for example over ssh or in a script, fails inside the toolkit rather than with a readable message. `--version` should print the program version, `--help` (or `-h`) should print a short usage text, and neither should need a display. A start with no display should print a clear explanation and exit with an error, pointing to recaster-cfg for display-free work.

This header holds the start-up steps that need no window toolkit. Today it also declares `InstanceChannelName`, which builds the name "recaster-5-" plus the uid. That declaration is giving way to `InstanceChannelPath` in instance_channel.h, and the Qt front end will take the channel from there. The command line currently reaches `FilesOfCommandLine` only after `QApplication` exists, so every option is ignored and a missing display aborts in the toolkit. I am adding two toolkit-free helpers, `InformationRequested` and `MissingDisplay`. Because they live here, `RunApplication` can call them before the `QApplication` is built, and they can be tested without Qt.

Both helpers stop scanning at "--", matching how `FilesOfCommandLine` treats it, so `-- --version` names a file. For the display check I accept a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I also accept a -platform or -display argument. An empty variable counts as unset. I only check whether a display is named; whether it can be reached is left to the toolkit. `getenv` is passed in as a function so tests can supply a fake environment. The tests should cover: `--version` found after a file name, `-h` output beginning with the usage line, options after "--" ignored, an empty DISPLAY rejected, and WAYLAND_DISPLAY alone accepted. The test that referenced `InstanceChannelName` has to drop that check. This header needs `<optional>` for the new return types.